The app delegate has grown into a grab-bag. Besides driving the shell, menus and windows, it serves as the clipboard monitor's client. It also keeps the list of target windows and saves regions and remembered targets itself. That makes it hard to reason about or test how translation modes, targets and capture regions interact. I want that mode, target and region bookkeeping to live in its own owner, with the delegate only reacting when something changes. While doing this, taking the frozen still for region picking should stop blocking the main thread, so the UI stays responsive.

Today AppDelegate inherits ClipboardMonitorClient and implements its callbacks inline. updateState forwards to m_session->showState, and isRealtimeSessionRunning, stopTranslation and startSessionClockIfNeeded forward to the session. createOverlayIfNeeded and renderSettingsPage are overridden too. The delegate owns m_clipboardMonitor and holds m_targets directly, and it has private saveRegion, storeRegion and rememberTarget helpers. At launch it calls restoreClipboardMonitoringAtLaunch and then sets the session region from CaptureRegionGeometry::restoreRegion. All of that is coordination between the session, the capture, the pipeline, the profiles and the clipboard, not shell work.

I'll pull this into a ModeCoordinator QObject. It is built from the settings, the capture, the session, the pipeline, the profiles and the clipboard source, and it owns the ClipboardMonitor, acting as its client. The delegate keeps m_clipboardSource but drops m_clipboardMonitor and m_targets for m_modes. clipboardMonitor() and targets() stay as accessors so callers and tests keep working, but their bodies move out of the header because they now reach through the coordinator.

Callbacks turn into signals. overlayWanted makes the delegate create the overlay and bring it to the front. settingsChanged connects to renderSettingsPage, statusMenuStale to refreshStatusMenu, and regionChanged to updateRegionControlsForMode. renderSettingsPage and refreshStatusMenu lose their override. I'm not keeping AppDelegate as the clipboard client with a thin forwarding layer, because that would leave the delegate doing the coordinator's job.

Construction order matters. The coordinator needs m_profiles, so the clipboard source and coordinator are now made after TranslationProfiles rather than next to the overlay. Launch becomes m_modes->restoreAtLaunch(), which keeps the same order: clipboard restore first, then region restore. The launch log reads clipboard state through m_modes->clipboard(). Quit goes through prepareForQuit. It stops a running session and suspends clipboard polling rather than disabling it, so the next launch restores it. It cancels the active translation and waits for the still pool. That pool is capped at one thread, so stills never overlap, and the destructor also waits on it so no worker outlives the objects it touches. refreshTargets keeps the old behaviour: on a listing failure it shows the failure and returns nothing; on success it picks the remembered or current target and shows an idle state. chooseTarget ignores out-of-range indices, stops a running session, remembers the target and clears the stored region. Target-listing call sites in the delegate and main window still need a look to route through the coordinator.

Because the still is now taken off the main thread, primaryRegionAction returns before the picker exists. The desktop and screen-placement tests must wait until regionPicker().pickerWindow() is non-null instead of asserting it immediately. Likewise, the preview-release test must wait for two previews after two showRegion calls. The tests should pin down that the picker and previews still appear, and that the picker still covers the game frame at scale two.